The curve editor's drawing surface keeps its own picture and its own mouse handling, separate from the surface the blink pattern strips use. Drawing and mouse input should work the same way in every editor, with clicks given as picture pixels, and without keeping two copies of that code.

Right now ImageSurface is a plain QWidget. It holds its own QImage picture, paints it in paintEvent, and turns press, move and release events into mouseDown, mouseMove and mouseUp signals carrying widget coordinates. The blink pattern strips are moving onto a common drawing surface in the ui layer. Keeping a second widget that does the same job invites drift. It also means curve clicks are in widget coordinates, while the strips report image pixels.

I'll make ImageSurface derive from that shared surface and drop the events, signals and paint code. The constructor that places and names the widget stays. I'll keep `picture` as a reference bound to the base's image. That way the curve editor code that paints into `picture` and then calls update() keeps working, and I avoid renaming every use. Still to check: that the base exposes a non-const image for the constructor to bind, and that its signal names match what the curve editor connects to. A test should check that a drawn pixel shows up in the surface's image and that a press arrives as the matching image pixel.